The command line has `show FILE NUMBER` but cannot reorder or split chunks the way the window can. Users want `move FILE NUMBER up|down|to N` and `split FILE NUMBER N` (with `--repeat`). They should follow the window's rules: IHDR stays first and nothing moves into the IDAT run. Refusals should be clear, and the input file must never be modified.

Today `run_show` handles its operands alone. It copies the options with `operand_count` set to 1, so `run_batch` treats only the file as a batch member, then restores the pointer afterwards. `show_file` parses the second operand with `strtol`. If the number is below 1 or above `g_document.count`, it reports `CLI_TEXT_NO_SUCH_CHUNK` and sets an "no such chunk" error key. Move and split need exactly both steps, so I am lifting them into shared helpers instead of copying them three times. `run_batch_on_first` does the operand narrowing. It also records the real count in `all_operands`, probably so move and split can still reach their "how" operands (down, to N, a count). `chunk_operand` gives back a zero-based row, or 0 once the report is filled.

`show_file` then calls `chunk_operand` and rebuilds `number` from the row. The option parser needs `--repeat` and a `COMMAND_CHUNK_AND_HOW` check requiring at least three operands with a chunk number second. Tests should cover the following. Valid moves and splits should produce the expected chunk order. IHDR, IDAT-run, out-of-range and missing or unknown directions should each exit 3 with no output written. The input file should stay byte-identical.